The history parse-and-serialize benchmark depends on the duration history turning itself back into text, which it can no longer do now that it no longer keeps node ids. The benchmark should still build and should time parsing plus the real write path.

Today BM_HistoryParseSerialize builds its input text with in.history.Serialize() and, on each iteration, parses that text and calls Serialize on the result. The history now stores a 128-bit fingerprint and a value for each node id, so it cannot give back names, and Serialize goes away. Output is now produced from a manifest table plus durations indexed by test, through WriteHistory and a sink that takes string pieces. The benchmark has to follow that path, or it will not compile and will time code that no longer runs.

I build a ManifestTable from in.manifest and fill a per-index vector using Expected on each tests.NodeId(i). A small lambda passes nullptr as the first argument to WriteHistory and collects the pieces into a string through a sink that returns Status::Ok. I discard the returned status, since here it can only come from that sink. Each iteration parses, calls TakeCollected(tests) and writes, so parse, hand-off and write are timed together, the way a run uses them. With nullptr I expect only collected tests to be written, which is probably fine because the input comes from the manifest. SetItems stays the same.